The UI test fixture only registers the source-database classes before building the main form. The real program registers more than that before it opens its main window, so the tests run against a different setup. The fixture should match the application's startup registration, so UI tests reflect real behaviour.

Today the fixture's SetUp creates the QApplication, sets the application name to "Corvessa", and then calls only RegisterSourceDBClasses. That covers the source-db side. Anything else the program registers at startup, probably including editor classes that UMainForm needs, is missing in the tests. Tests could then fail to create objects, or pass while skipping real code paths. The cleaner fix is to call what the program itself calls: the app-level RegisterAllClasses, which I expect subsumes the source-db registration, plus RegisterEditorClasses from the ui/editor side. That is better than adding individual registrations by hand, which would drift again.

I need to confirm that RegisterAllClasses really covers what RegisterSourceDBClasses did. I also need to check that both functions tolerate being called in every test's SetUp, since registries may reject duplicates. If USourceDBRegistration.h is no longer needed, its include goes away. A UI test that opens the main form and uses an editor should pin this down.